The test PDF generator can only draw small decorative shapes, text and a small image, so there is no page that behaves like a photograph. I want a test page covered edge to edge by a picture. Then the TIFF writer's lossless compression choice can be checked on photographic content as well as on line art.

Today PageContent builds the page content stream from the TestPdfOptions flags. MakeResources registers the gradient image as /Im1 only when options.image is set. Every page the helper makes is mostly flat colour, text and small shapes. That is the case where run-length packing wins, so a test cannot force the converter onto its other TIFF path (deflate for picture-like pages). I plan a new full_page_image option. It paints Im1 scaled to the page's full width and height in points, inside a q/Q pair so the CTM does not leak into the text drawn after it. Reusing the existing gradient image avoids a second image builder. The resource condition must also fire for the new flag, or Do would name a missing XObject when image is false.

The TestPdfOptions struct in the header still needs the new field. The test should convert a line-art page and a picture page to TIFF and check for PackBits and Adobe deflate respectively. It should also check that each decodes back identically to a reference render and comes out at least five times smaller than the raw pixels.